When the GEN folder is locked, the new seed cannot be saved through a temporary file and a rename. It has to be written over the existing seed file in place, and that path has weak spots. If the process is killed partway, the file can hold neither seed. If shortening the file fails, the caller may be told the old seed is kept when it is not. A damaged, very large old seed file can exhaust memory. The file should always start with either the old or the new seed, any failure should be reported truthfully, and memory use should stay small.

The seed file is read by its first word, not as a whole, and ReadFirstWord in stored_files.h already works that way. The in-place path therefore only has to make sure the first word is a valid seed at every moment. I don't want to assume exactly what the current in-place code does, and I still need to read it. The risk is plain, though. Any order that truncates first and then writes leaves a window where the file is empty or holds a mix of old and new bytes. Any approach that reads the whole old file to keep a copy scales with whatever is on disk.

I plan three steps. First, write the new seed over the start of the file, padded so that whatever follows cannot run into the first word. After this, a kill already leaves the new seed as the first word, even when the old seed was longer ("old-and-longer-seed\ntail" still reads as "new-seed"). Second, cut the file to the new length. Third, if the cut fails, write back the old bytes and the old length. Only the prefix that the padded write covered needs keeping, because the rest of the file is untouched until the cut. That is why a 4 GiB sparse file does not have to be read into memory. Keeping a full backup file is not possible here, since the folder is locked.

The result needs more than a single boolean. A SaveOutcome with saved and oldKept separates three cases: the new seed is saved; the save failed but the old file is exactly restored; or the save failed, the restore failed, and the file is left starting with the new seed. The caller has to log that last case with its own message, "The new seed value could not be saved and the old seed file could not be restored: ". It must not reuse the "old seed file is kept" message, which would be false there. The workflow test counts that message: once when the restore is refused, and zero times otherwise.

To exercise the failure paths without real I/O faults, I add a hook, platform::g_inPlaceStepAllowed. It is asked by step name ("truncate", "restore") and may refuse a step. The hook also lets the test observe the file just before the cut, which is how I pin down the padded write. The workflow test drives the same hook, with the GEN folder locked, to reach the unrestored case end to end.

The platform test covers old-longer-than-new and new-longer-than-old, with and without a refused cut, and with the restore refused as well. For every case, the first word just before the cut must equal the fresh seed. Saved and oldKept must match the expected values. When the result is saved or kept, the full content must be the fresh or the old text exactly. When the restore fails, the first word must still be the fresh seed. The growing case matters because restoring has to shrink the file back to the old length, not only rewrite bytes.

The memory test forks a child and caps RLIMIT_AS at 1 GiB. It overwrites a 4 GiB sparse file and requires a clean exit and a final size of 8 bytes. An exception maps to a distinct exit code, so a bad_alloc shows up as a failure and not as a crash. I skip this test under AddressSanitizer, which probably cannot run within such an address-space limit. While I'm there, I also rewrap an over-long table row in the NativePath test.